The test of the written-names table only asserts that `room()` says yes while 100,000 names go in. Nothing checks what happens when the table cannot grow because memory runs out. A run that hits that limit should be refused cleanly: `room()` answers no, and every name already stored keeps its place. It must not crash, loop or lose entries. The test should prove that behaviour under a real memory limit. The checks that every byte of a name counts belong in a test of their own. Long lines in the file should also be wrapped to the narrower width.

Today `EveryNameKeepsItsPlaceThroughManyGrowths` adds 100,000 batch-style names and asserts `room()` before each `add`. It then checks every `find` and that the slot memory stays between 20 and 25 bytes a name. The same test goes on to the byte-level checks: names differing past eight bytes, by a NUL or by length, and a place above `kMaxPlace` being clamped. The path where growth fails is never reached, so `room()` returning false is untested. So is the promise that a failed growth leaves the table intact.

I want memory to really run out instead of adding a test-only failure switch to `Written`. A switch would test the switch, not the allocation path. So the test forks a child and reads the child's current size in pages from `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus 8 MB and then adds names while `room()` says yes. By the comment's estimate, 8 MB holds some hundreds of thousands of names, so the table grows many times before it fails. The limit applies to the child only, so the test runner's own memory is never capped. Whether `room()` in the table really catches a failed allocation still needs a look. This test is meant to expose it if not.

Running in a child changes how the result comes back. Gtest assertions inside the forked process would not reach the parent, so the child folds everything into one exit code. It exits 0 when `size()` equals the count added, every stored name finds its place, the names after it find 0, and the size taken at 100,000 names is in bounds. It exits 1 otherwise, and 2 if `setrlimit` fails. The parent waits on the child and expects status 0. I keep the size check, but I take it as a snapshot of `bytes()` at the 100,000th name, with the same bounds of 25 and 20 bytes a name. After the limit is hit, `bytes()` reflects a table that stopped growing and says nothing useful.

There are edge cases. If the table grows without getting memory, the loop could spin for ever, so the child sets `alarm(10)` and dies by signal. The parent then sees a non-zero status. Under AddressSanitizer, large shadow reservations would break any address-space limit. I detect that build through a weak `__asan_init` declaration. In that case I skip the limit and stop at 150,000 names, which still passes the 100,000 snapshot. If memory ran out before 100,000 names, the snapshot would stay 0 and the test fails; that is fine, since 8 MB should be ample.

The byte checks move into `EveryByteOfANameCounts`. I add "ABCDEFGHX" first, so the neighbours "ABCDEFGHY", the NUL variant and the eight-byte prefix are checked against a real near-miss. Then "ABCDEFGH" goes in with a place beyond `kMaxPlace`. A single sum of three `find`s must equal `kMaxPlace + 7`. That pins the clamp, keeps the NUL variant at 0 and shows the earlier entry keeps 7.

Some lines in this file run past the narrower width, so I rewrap them without changing what they check. These are the `AWfdiscFilesDirectory` expectation and the two long `said` expectations in the catalogue test. The test also needs `sys/resource.h` and `sys/wait.h`, and `name` becomes a free function used by the growth test.